The helpers in the leaf landmark code are in no useful order. The axis and petiole-point finder, the closed-sinus handling and the symmetry check that discards mismatched left/right landmarks each sit far from the code they belong with. A reader following how landmarks are found has to jump around the file. I want these functions arranged so the file reads in roughly the order the work is done, with each helper next to what it builds on. Landmark results must not change in any way, and no heuristic or threshold should be touched.

Right now the anonymous namespace opens with `Mirrored`, then `Notches`, then `Symmetric`, the filter that judges partner landmarks across the mirror line. After that comes the lateral-sinus and tip machinery, down to `N5Tip`. Only then do `AxisAndPetiole`, `FindAxis` and `AddClosedSinuses` appear, and the N4 choice code follows them. The order matches neither what each function depends on nor the order in which the pipeline probably uses them. Finding the axis is the first step, and everything else is measured from its petiole point. `AddClosedSinuses` extends the notch list that `Notches` returns. `Symmetric` is a final filter over the found landmarks.

I plan a pure rearrangement and will change no bodies. `AxisAndPetiole` and `FindAxis` go right after `Mirrored`, near the top, because the axis comes first. `AddClosedSinuses` goes straight after `Notches`, since both deal in `Notch` and one adds to the other's result. `Symmetric` goes to the end of the namespace, after `ChosenN4Tips`, where it sits as the last check before the landmarks are returned. I considered adding forward declarations and leaving the bodies where they are. That would only add a second place to keep signatures in sync and would not help readability, which is the whole point.

Because C++ requires each name to be declared before its first use, the new positions need checking both ways. `AddClosedSinuses` uses `Notch`, and it follows that struct, so that holds. `FindAxis` moves much earlier and relies on `Axis`, `MirrorLine`, `FindMirrorLines`, `AxisAlong`, `CutPetiole`, `PetioleEnd`, `PetioleAcross` and `LeafOutline`. Those probably come from a header or sit above line 27, but I still need to confirm that. If any of them is defined further down in this file, the move breaks the build. `Symmetric` moves later and needs `Mirrored` and `Degrees`, which are available earlier. Its caller has to come after the new spot. The caller is probably the public entry point after the namespace closes, but I need to check that nothing inside the namespace between the old and new positions calls it.

Every body moves character for character. That includes the thresholds: 0.06, 0.04 and 0.1 of the leaf size in `FindAxis`, the fifth of the size passed as `deepest`, the 0.05, 0.02, 0.15 and 0.08 limits in `AddClosedSinuses`, the partner table with its 20- and 14-degree bounds, and the 0.35 and 0.5 tooth tolerances. I will take care not to change a comparison while cutting and pasting. One example is the `i == 0 || distance < gap` seed in the mouth search. Another is the `openNotches` bound that stops a closed sinus from matching a notch added earlier in the same loop.

Nothing outside this file should need to change, since none of these helpers is visible outside the namespace and no signature changes. The comments stay attached to their functions. The one above `FindAxis` explains why angles are measured from the axis's petiole point rather than the suggested one, which makes sense next to the code that uses it.

For verification, the point is that behaviour stays identical. The existing landmark tests should pass unchanged. A stronger check is to run the detector on a fixed set of leaves, including synthetic ones, before and after, and require the landmark numbers and coordinates to match exactly. Those leaves should include cases with a cut petiole, a petiole band found across the blade, and holes from closed sinuses. A clean compile with the project's warnings enabled will also confirm that no declaration ended up after its use.